The map service program has no way to report which build it is. Running it with a version flag should print the program name and its version, then exit successfully, like `--help` does. This lets users and support check the installed build without starting the server.

Today ParseCommandLine recognises `--help`/`-h` by setting options.help, and the program entry prints UsageText and returns 0 before touching datasets or listening. Any other unknown argument probably falls through to an error with exit code 2, so `--version` is currently rejected as a bad command line. I want `--version` handled the same way as help: a plain boolean on ServerOptions, set by the parser, and checked in main after help so that it exits 0 before the imagery is read and the socket is opened.

The version string itself comes from the project's settings version support, reading the running executable's file version through /proc/self/exe, which keeps the number tied to the build rather than hard-coded. The usage text needs a matching line. A test should pin down that `--version` sets options.version without taking a value, and that `--help` still wins when both are given. The export tool's options are probably getting the same flag alongside this.